When another program (or Vostrel on another computer) changes a universe's file while it is open, our next save silently overwrites their version and the user never learns of it. Their version should be kept instead. The window should tell the user where it went and which file this universe keeps using.

Today `StarfarerUniverse::readFile` only decodes the bytes. The saver writes with `AtomicFileWriter` and reports only success or a failure message. Nothing remembers what the file looked like when we read or wrote it, so a foreign change is simply replaced. I want the saver to remember the read stamp and check it just before the replace. If the file differs, it keeps the other version aside, and the outcome carries that kept path. The universe then emits a new signal, which the main window connects in `showCurrentUniverse`. Adding a private `showExternalChange` slot to MainWindow is this header's part of that.

This is an operation notice, not a save failure. The save itself still succeeds, so I put the message on `m_operationFailure`. The save-failure banner stays clear, since `saved` still clears it. The slot uses the current universe's name and file path with native separators, and it returns quietly if there is no current universe. The class comment should mention the new behaviour. A test should replace the file externally, rename and save, then check three things: exactly one "(changed elsewhere …).json.bak" holds the other content, the operation banner's text names both paths, and the save-failure banner is hidden.